The column ("prowadnice") code and its tests still use Polish names for constants and functions, such as the guide spacing, the guide count, the falling step, the fall-order routine, the validity check and the resting test. The rest of the gameplay code is moving to English names, and this mix makes the well code harder to read and search for anyone who does not read Polish. The public names the tests call should read in English. Behaviour, numbers and test expectations must stay exactly as they are. This is a naming cleanup only.

The column module exposes a handful of names the tests lean on heavily. PROWADNICA_ODSTEP is the gap between guides and MAX_PROWADNIC is the guide array size. The test file calls PROWADNICE___Spadanie to advance falling balls, PROWADNICE___KolejnoscSpadania to build the processing order, PROWADNICE___Poprawna to check a column index, and PROWADNICE___TestOdpoczynku to run the resting check over the whole well. The Falling tests also name their out-flags bSzybka and bWolna, for the fast and slow landing sounds. The module's own file-local constants and the marker struct are Polish too, and the wider gameplay code is already going through the same renaming.

The renaming is being done in the header and implementation alongside this test file. For the names this file uses, PROWADNICA_ODSTEP becomes GUIDE_GAP and MAX_PROWADNIC becomes MAX_GUIDES. Spadanie becomes Falling, KolejnoscSpadania becomes FallOrder, Poprawna becomes Valid, and TestOdpoczynku becomes RestCheck. The PROWADNICE___ prefix stays for now, and so do the Kulki, iProwadnica, KULKA_* state names and UstawKulkiNaProwadnicach. I'm keeping the scope to what the module header exports or what reads worst. The alternative is renaming everything at once, including the ball struct fields and the state enum. That would touch far more files and bury real mistakes in noise. Doing it module by module keeps each step reviewable.

In this test file I only update call sites and the two local bools. Settle keeps its loop, running up to n frames while any ball is KULKA_SPADA. EmptyWell still lays out the guides with the gap and zero balls. The local helper lambdas Kolejnosc and PoKolumnach and the vector dawna keep their Polish names. They are test-local, and renaming them adds churn without clarifying the API. The only thing I change inside them is the MAX_GUIDES sizing in PoKolumnach. For the flags, bFast and bSlow are a direct reading: the 920 px/s drop must set the fast flag and not the slow one, and the ball that falls at 320 over a gap sets the slow one.

Also in this file, FramesShorterThanAPixelCarryTheFraction divides by PREDKOSC_PO_WAHADLE, which becomes SPEED_AFTER_PENDULUM. That constant probably lives in a shared header, so I need to check that every other user of it moves too. The same goes for GUIDE_GAP and MAX_GUIDES, which the well-effects test fixture uses to lay out its columns. Any remaining reference to the old names should fail to compile, and that is the main guard here. The MAX_KULEK internal-error message text ("za malo miejsca na kulki!") is matched literally in StartingBallsStopAt280. I leave that string alone, since changing it would break the expectation and it is output, not an identifier.

There is one edge case worth care. If a Polish name were kept as an alias, stale callers would compile silently and the cleanup would be half done. I'd rather rename outright and let the compiler find everything. Likewise, Valid must keep its exact bounds: c >= 0, c < iNumProwadnic and c < MAX_GUIDES. Only the array-size name changes.

No new test is needed. The existing suite already pins the behaviour. It checks landing positions such as 192, 456 and 444, and the 44-pixel stacking. It checks the fast and slow flags, the fall order matching a whole-well sort, marker sprite counts and the resting check keeping columns apart. If all of these pass unchanged after the rename, the change is purely cosmetic, which is the goal.